Two things in the item list can leave stale or partial results. The first is asking for the text at an index that was taken before the list shrank, or at no index at all, after a Clear. The second is asking what a cancelled folder merge would add. A stale or missing index should show nothing. A cancelled addition pass should come to nothing, whether the incoming names arrive sorted or unsorted.

The list test now only checks count() after clear(). It never reads data() through an index taken before the list shrank, and it never reads through an invalid QModelIndex. Both cases should return an empty QVariant rather than read past the end. I take the last row's index just before clear(), then read it after. That pins the bounds check in data() for a row that no longer exists, and the default index pins the invalid case. If data() does not guard these yet, it needs a look. I will have it check the row against the current count rather than trust that the index is valid.

For the cancelled merge, the test already shows that mergeFolder leaves the texts unchanged. It does not show that additions() itself stops when asked. additions() probably takes two routes: one walk when the names come in order, and a hash pass when they do not. Cancellation has to hold in both. So I keep the 100000 numbered names, call additions() with the cancel flag already set, and expect empty names. Then I reverse the same list to force the unordered route and expect empty names again. Reversing the names is the cheapest reliable way to get input that is out of order.